When an upload over a slow serial adapter or radio link succeeds only after retries or late echoes, the per-port summary line and the JSON summary show nothing about it. Operators can't tell a clean link from one that barely coped. For every upload that was actually sent, the summary should report how the link behaved: how many answers came after the command delay, the slowest answer, how many characters had to be sent again, and how long the service-mode answer took (or that none came). This should appear in the text line and per upload in the JSON output.

Today SummaryLine builds one line per port. It says "programmed:" plus the uploaded names, or "stopped:" with what was programmed and what was not sent, or a failure line with the caption and the folded failure text. JsonSummary lists each upload with sent, completed, steps and maximum. Neither one uses the link figures that the upload result now carries in result.link: lateAnswers, slowestAnswerMs, charactersSentAgain and serviceAnswerMs. The upload sequence now fills these in, and the recorder stores them. The command-line summary is the one place a user would look for them, and it drops them.

For the JSON I want the figures per upload, under a "link" key. An upload that was never sent has no meaningful figures, so it gets null rather than zeros that look like a perfect link. serviceAnswerMs is negative when no service-mode answer arrived, so in JSON that becomes null too. The JSON names mostly mirror the struct member names, like "charactersSentAgain", except "answersAfterDelay", which is meant for readers.

The text line is per port, so it needs one aggregate over that port's sent uploads. Late answers and resent characters add up across uploads. The slowest answer and the service-mode answer take the maximum. Taking the maximum for the service answer works because a default LinkFigures presumably starts serviceAnswerMs below zero, meaning no answer, and any real answer beats it. I need to check that the default really is negative, otherwise "no service-mode answer" would never appear. If no upload was sent, the suffix is empty, so a port that failed to open keeps exactly its current line. Counts are singular or plural as needed ("1 answer", "2 characters"), so the line reads naturally.

I append the suffix in all three places SummaryLine returns: the programmed case, the stopped case, and the failure case after the failure text. The figures matter most when things go wrong, so the failure case needs them too. I could have printed the figures per upload in the text, but that makes one line unwieldy. Per-upload detail belongs in the JSON.

Tests should cover:
- a programmed port whose suffix shows summed counts and maximum times;
- a port where nothing was sent, whose line stays unchanged;
- "no service-mode answer" when the figure is negative;
- the singular forms;
- JSON giving null for an unsent upload and a null serviceAnswerMs;
- the failure line with the suffix after the failure text.

Existing tests that match summary lines exactly will probably need updating wherever uploads were sent.